In the text box, ticking Wrap on a very long line that has no blanks holds the program, and the clock's tick with it, for a long time. Each keystroke in such a line is so slow that the timing program skips keystrokes above 256 KB. A text with a huge unbroken run should wrap without stalling and stay usable to type in. The timing program should measure keystrokes at every size and show how a plain QPlainTextEdit copes with the same line.

Right now the timing program measures the median keystroke in the wrapped box only when the line is at most 256 KB. Above that it prints "(not measured)", because typing there is too slow to time. The cause is Qt's word-boundary-or-anywhere wrapping. Before each line it breaks anywhere, it searches to the end of the paragraph for a word boundary, so the cost grows with the square of an unbroken run. The box is changing to wrap anywhere once a text holds a run longer than a fixed limit. That means the guard can go: I'll always measure the keystroke and print it as a number, with field widths adjusted to match. To show what the box avoids, I'll time the same 256 KB word of 'w's in a bare QPlainTextEdit. It keeps the default word-boundary-or-anywhere wrapping and uses the same timed and paint helpers and a similar geometry. I'll print that time on its own line.

Behaviour belongs in a test, not in the timing program. The test should pin down that the wrap mode goes to WrapAnywhere when a long run is set or pasted, and comes back to word-boundary wrapping when the text loses the run. It should also check that the box's Text still matches after a paste.